The telnet filter on the PABX link answers every WILL and DO request, every time it sees one. A peer that keeps repeating a request while our side is not sending makes refusals pile up without limit. Each option should have at most one refusal waiting to go out, and the repeats that get skipped should be counted.

Today, in the Option state, feed appends IAC DONT for every WILL and IAC WONT for every DO to the caller's reply buffer. A WONT or DONT from the peer needs no answer, so nothing is sent for those. Nothing stops the same option being answered again and again. If the exchange keeps asking and the reply never gets written, the buffer grows with every request. I keep a 512-bit bitset of answers that are waiting. DONT answers for WILL sit in slots 0–255 and WONT answers for DO sit in 256–511, so one option can have both kinds outstanding. A set slot means the repeat is counted in m_unansweredRepeats and not answered. I choose a bitset over a cap on total reply size because the protocol only needs one refusal per option, so the memory use stays fixed and nothing legitimate gets dropped.

The caller has to call answersSent once the reply has been written. Otherwise later requests after a real renegotiation go unanswered. That call site still needs a look. reset clears both the bitset and the counter. Tests should pin down a few cases. A repeated WILL of the same option gets one answer and bumps the count. WILL and DO of the same option are both answered. Everything is answered again after answersSent and after reset.